The text viewer writes its saved file through its own Qt-specific save path. The rest of the application has a shared way of saving files. The viewer's save should use that same shared routine, so that every file the program writes behaves and reports errors the same way.

Right now TextViewerWindow::SaveFile builds a Latin-1 QByteArray from the editor lines. It then opens a QSaveFile, writes the bytes, checks that the byte count matches, and commits. On failure it reports file.errorString(). That duplicates logic that the core session code already provides through SaveFileSafely in SafeSave.h, and it ties the error text to Qt's wording and not to the project's. I'll call SaveFileSafely with the path and a std::string_view over bytes.constData() and bytes.size(). Then I'll use the returned SaveResult: Saved decides success, and Reason goes into the same "Could not save the file …" message. With that, the QSaveFile include goes away and <string_view> comes in.

One edge case is an empty document, where the view has size zero. The shared routine probably still writes an empty file, but that needs a look. The byte construction stays as it is, so the line-ending handling is unchanged. A test should check that a failed save, for example to a folder path, gives the shared reason text, returns false, and leaves m_fileName untouched.